Automatic backups check a copy only by the quick test against its original. Damage to a copy whose original has not changed goes unseen until someone asks for a manual verify. Each automatic run should read back part of the stored copies and versions. Within about a month, every copy should have been read. A damaged copy whose original is unchanged should be copied again, and any other damage should be reported.

Today this writer records copies, marks some current, and at the end thins versions and saves the record and its checksum list. Nothing reads the stored bytes back. I want a read-back step that runs after the copies in an automatic run. It rotates through entries that have a checksum and resumes after the last one the previous run read. The progress is kept in a state file with a default path, one position per location. Each run reads at least the share that reaches every entry within 30 days at the pace runs actually come. It then reads more while a time budget lasts. The job sets that budget to a few seconds for automatic runs only.

For healing I have a choice. I could hand the run a callback that copies one original again and returns the copy made, or the writer could do the copy itself. I choose the callback because the copier belongs to the run. A damaged copy whose original is unchanged since it was copied is replaced at once, and its damaged bytes are not kept as a version. If the original has changed or is gone, the copy stays as it is and the problem is reported in the run's warnings. Tests should pin down three cases: a month of daily runs with no spare budget heals all 40 damaged copies, half a month heals 30, and a deleted original leaves that copy alone and reports it.